The front end cannot call into the native side: the app registers page-load, setup and window-event handlers, but any command the page invokes, such as one asking for the microphone label, gets no answer. The page needs a working command channel so it can fetch that label.

Right now start_app configures the builder with on_page_load, setup and on_window_event, then spawns the melvo-context thread. No invoke handler is registered, so any invoke call from the page goes nowhere. The page wants the microphone label, and there is a mikrofon_etiketi function for that. Nothing routes to it yet.

I don't want start_app to grow a switch over command names. Instead I'll build a PageCommands value, pass it by copy into the lambda given to builder.invoke_handler, and let dispatch_page_command do the matching and replying. The second slot stays nullptr for a command that isn't wired up yet. That means the dispatcher has to check for a null entry, and for an unknown command name, and answer with an error in both cases rather than crashing or leaving the call hanging. Tests should cover three things: the microphone command returns its label, an unknown name gets an error reply, and the null slot is handled cleanly.